When the app is started with bad options, the error says little about what went wrong, and the tests only check that some message exists. A mistyped option, an option missing its value, an unknown sink, or a non-numeric or negative time should each get a short message naming the option and the problem. An unknown sink should also list the accepted forms. `--help` and `-h` should print every option on its own line, each with a description, and then exit cleanly. Today it is hard to tell from the output how to fix a command line.

Right now `CommandLine::parse` returns an empty optional on bad input and fills the error string. The existing test only pins that the string is non-empty, so the wording could be anything. I want each kind of refusal to have one fixed message. Unknown options, whether long or single-dash, give "unknown option X". A known option at the end with nothing after it gives "missing value for X". A bad sink gives "unknown sink X (auto, fake or wav:PATH)". A bad time gives "not a number of seconds for X: V". A positional argument gives "unexpected argument X". The order of checks matters: `--bogus` with no value must be reported as unknown, not as missing a value, so the option has to be recognised before its value is looked for. `--quit-after -1` has to fail as "not a number of seconds" too, so negative values are refused under that same wording.

For the help text, I'd rather test its shape than copy the whole text into the test. Each option with its placeholder (`--service URL`, `--after SECONDS`, `--help`, `--version` and so on) must start a line after two spaces and be followed by a space. The line must also run well past the option itself, which means it carries a description. `CommandLine::usage()` is probably the single source for this text, so the parser test and the app agree. `-h` must parse successfully and set `help`.

Outside the parser, the app's startup needs a look. A refused command line should print the error with a "plastinka: " prefix plus the usage and exit with code 2. `--help` should print the usage and exit 0. The startup tests pin those exit codes and output. The help test there looks for the phrase "leave cleanly", which the `--quit-after` description probably needs to contain.